Parsing big EXPRESS schemas is slower than it should be. The lexer allocates for every token it reads. It also recomputes whole clause texts over and over, for example a long SUPERTYPE OF expression. On top of that, character classification follows the process locale, so the same schema could tokenize differently depending on the environment. I want the parser to be noticeably cheaper on large inputs without any visible change in results. Keywords must still match in any case, clause texts must keep their original spelling with whitespace collapsed, and error messages must keep reporting the correct line.

Right now every `Token` carries two owned strings. `text` is a substring copy of the source, and `upper` is a second copy that gets upper-cased character by character whenever the token is an identifier. `Next` also starts by resetting the token with `Token{}`, and `ParseSchema` copies `tok_.upper` into a local on every loop turn. So each token costs at least one allocation, and each keyword test is a full string comparison against a copy. Character classes come from `std::isalpha`, `std::isspace` and friends, which depend on the locale. Punctuation is matched by looping over a table of operators and calling `compare` on the source for each one.

The worst spot is the SUPERTYPE OF loop in `ParseEntity`. It calls `Normalise` on the whole range from `begin` to `tok_.end` for every token inside the parentheses. That makes the cost quadratic in the length of the clause, even though only the final result is ever kept. The fix there is to remember the last `tok_.end` and normalise once after the loop. The output stays the same because the final iteration already produced it from exactly that range.

For tokens, I'll have `text` be a `std::string_view` into the lexer's own source string. That string lives as long as the parse does, so the views stay valid. I'll drop `upper` entirely and compare keywords case-insensitively with a small ASCII helper. Where a name really must be stored upper-cased, as with simple, aggregate and generic type names in `ParseTypeRef`, I'll upper-case that one string at that point. I could keep `upper` and make it cheaper, but that still allocates for every identifier when almost none of them are needed upper-cased. I'll replace the ctype calls with a constexpr 256-entry table that reproduces the C locale for ASCII and gives no class to bytes above 127. That removes the locale dependence and makes each check a single lookup. Punctuation becomes a switch on the first character that keeps longest-match order, so `:<>:` is tried before `:=:`, and `:=:` before `:=`. Line comments can jump to the next newline with `memchr`.

There are some edge cases. Because I'm dropping the `Token{}` reset, every branch must now set the token completely. The End branch in particular has to clear `text` explicitly. `std::atoi` needs a terminated string, so the width literal has to be copied once before conversion. Concatenating messages with `+` no longer works with a view, so the two "unexpected" messages must build a `std::string` and append to it. The two-character lookaheads for `(*`, `*)` and `--` need explicit `p_ + 1 < n` bounds checks now that they no longer go through `compare`. Line counting still has to advance inside nested comments and inside quoted strings. `Normalise` should take a view and reserve the input size up front.

`ParseFile` can hand over the stream buffer with `std::move(ss).str()`. Where the library supports it, that probably saves one copy of the whole file.

Tests should cover three things. First, a mixed-case schema should still parse and should upper-case type names such as LIST and INTEGER. Second, the supertype and WHERE texts should come back exactly as written, with newlines collapsed to single spaces. That includes a string containing `''`, `;` and `(*`, plus `:<>:`, `<=`, `||` and `<>`. Third, a line comment on the last line with no trailing newline should be handled. On the error side, I'll add a case where a multi-line comment and a string spanning a newline come before a bad token, and the error must still say line 10.